Building street text variants (last two words swapped, or letters split off from trailing digits as in "d12") costs more than it should. Each variant is rebuilt word by word with an allocation per word. The caller also often already knows that any variant matching the street in its first N bytes is useless to it, yet it gets those variants and throws them away. I want the variant builders to take an optional per-text byte limit and skip such variants, and to build the rest more cheaply. Callers that pass no limits must get exactly today's output.

Today `unglue_variant` splits the text into words and decodes each word's leading letters with `utf8::decode_step` and `norm::is_letter`. It collects a `std::vector<std::string>` in which every word is a fresh string, then joins them. `swap_last_two_words` splits, swaps the last two views and joins. `street_text_variants` runs both builders over every text. Every text pays for full decoding and per-word strings, even when the variant only touches its end, and the caller may discard that variant anyway.

The caller probably works with a prefix: it has already handled the street's first bytes, so a variant that leaves those bytes unchanged gains it nothing. I'll add `_within` forms that take `differ_before`. When the text is plainly spaced (nonempty, no space at either end, no double space), each form returns nothing if the word its first change starts in begins at or after that byte. If the spacing is uneven, re-joining changes the text near its start, so the variant is always kept. The old functions delegate with `SIZE_MAX`. `street_text_variants` gets a defaulted span of limits, with `SIZE_MAX` for any index past its end, so existing callers see no difference. A neighbouring street-words helper is moving toward the same differ_before idea and should stay consistent with this.

For the swap on a plainly spaced text, only the last two words move. I can find the last two spaces with `rfind` and splice: the head up to the second-to-last word, then the last word, a space, then the second-to-last word. No space at all means one word, and no second space means two words; both return nothing, which matches the old rule of nothing below 3 words. `last` is never 0 because the text doesn't start with a space, so `last - 1` is fine. The first changed byte is `second + 1`, and that is what I compare against the limit. Other texts keep the old split, swap and join path.

For unglue I'll first find the byte offset of the first glued word and compare that against the limit. The real first difference is the inserted space after the letters, a bit later than the word start. So this check is conservative: it keeps a few variants the caller might not need, and it never drops one that does differ before the limit. The output is then appended straight into one reserved string. To avoid UTF-8 decoding on most words, a cheap pre-check looks at trailing ASCII digits first. It requires 1 to 4 of them and at most 8 bytes in front, which is enough for two letters of up to 4 bytes each. Only words that pass get decoded. This matches the old rule only if `is_number` accepts just ASCII digits, as the comment assumes. I still need to look at `is_number`, because the pre-check would reject anything else it accepts.

The plainly spaced fast path also assumes `split_words` separates only on ASCII space, so that splicing slices gives the same bytes as `join_words`. I should confirm that in `split_words`. If it splits on other white space too, `plainly_spaced` needs the same extra byte check the other file uses.

Tests should pin down the following. The old entry points give the same output as before, including for "d12", two-letter and non-ASCII letter prefixes, five-digit tails, and one- and two-word texts. A `_within` call returns nothing exactly when the word the change starts in begins at or past the limit on a plainly spaced text. Texts with leading, trailing or doubled spaces always get their variant. `street_text_variants` handles a limits span shorter than the texts and keeps the ordering: swapped variants first, then unglued ones.